In the key-plan code, the `KeyPlan` method that reports which key bits still hold after a difference point has the same name, `breakAt`, as the parameter that `DropBrokenSlots` passes to it. Reading `plan.breakAt(breakAt)` is confusing. The method needs a name that reads apart from the value it receives, with no change in behaviour.

`KeyPlan::breakAt(qsizetype at)` takes the position where lines were found to differ and returns a mask of key bits that still hold. It returns all ones when the kind is `KeyKind::Wide` or when `at` equals `kNoBreak`. `DropBrokenSlots` also names its own position parameter `breakAt`, so the call reads `plan.breakAt(breakAt)`. It compiles fine, but the reader has to work out which `breakAt` is the method and which is the number. I could rename the parameter instead, but "breakAt" describes that value well and fits the name `kNoBreak`. It is the method that does the work of cutting the mask, so I rename it to `cutAt` and keep the parameter name.

The body stays exactly the same, and so does the early return in `DropBrokenSlots` when `holds` is all ones. This is a pure rename. Any other callers of the old method name in the project still need a search, in this file and elsewhere, so the build does not break. Current sort tests should pass unchanged. No new test is needed beyond confirming that the masks match before and after.